Reading a wallet file into a secret buffer, or rewriting it on save, zeroes every byte before it is overwritten and wipes ciphertext that holds no secret. This wastes work on each open and save. Callers that are about to fill the whole buffer anyway need a way to avoid it.

Today SecretBuffer::resize does two jobs. When it grows, it memsets the new tail to zero. When it shrinks, it secure_zeroes the bytes it cuts off. That is right for a general resize. But a caller that reads a file's length into the buffer, or writes a decryption's output over it, pays for a zeroing pass that its next write undoes. A session that reuses its buffer for each save also wipes last time's ciphertext, which needs no wiping. I split resize into two parts. The core keeps reserve and the wipe on shrink, and resize becomes that core plus the zero fill of the grown tail. A separate shrink only lowers size_, without wiping and without freeing the allocation. Its comment must make clear that it is only for non-secret or already-wiped bytes.

The reader and the save path then use these calls. A test should check four things. Truncating without a wipe leaves the old bytes in place. Growing back for overwrite brings them back unchanged. Shrinking with resize_for_overwrite still zeroes the bytes it gives back. Growing past capacity keeps the prefix.